Spectrograms are now drawn off the window thread. When many cells are redrawn at once, for example after switching to the field view, the user sees several "Calculating..." placeholders and nothing says how much work is left. The main window's status bar should carry a permanent field that says how many spectrograms are still being drawn, such as "3 still being drawn". The field should hide itself when nothing is pending, so the user can tell when the grid is up to date.

Each control now hands its picture to a worker. The worker posts the finished image back through a mailbox, and the control reports whether a picture is pending. The control tests already pin this: a repaint of a dirty image sets the pending state and emits PictureStateChanged once, and the finished picture emits it again. The status bar has fields for recording, next batch, progress, message and pointer, but none for this state. So I am adding a permanent drawing field that stays hidden while empty, and a StatusText helper that returns an empty string for zero and "N still being drawn" otherwise. StatusPresenter passes a count through ShowPicturesPending. ShowDrawing skips identical text so frequent updates do not relayout the bar. The window probably has to count the pending cells whenever any control signals a change and forward that count. That wiring still needs a look.

The status bar test can't sleep for a fixed time. Pictures come back as posted events, so I wait on processEvents with WaitForMoreEvents until no cell is pending, with a bound of many iterations after which the loop gives up.

The test first checks the text helper for 0 and 1. It then drains the pictures left over from the fixture. Next it triggers the field view and repaints without processing events, so every visible cell should be pending: at least six, and equal to VisibleCellCount. At that point the drawing text should match the pending count exactly. After draining again, the text must be empty.